When a plant's step never returns, a run of the tool hangs, and a SIGTERM sent to it does not bring it down promptly or explain why. Stopping such a run should end the process within a few seconds with exit status 143 (128 + SIGTERM), and print a message saying the step did not return and the driver could not be reset. That way supervisors and users are not left waiting on a hung run or falling back to SIGKILL.

The misbehaving-plant test loops over rows, each with a `how` value, and checks that none of them passes its case. Row 5 is a plant stuck inside its step. For that row there is no test that SIGTERM actually ends the run. A signal handler probably asks the run to stop, but the thread stuck in step never gets to check that request, so the process waits indefinitely. I plan for the termination path to give the step a bounded grace period of 3 s. After that it should give up on resetting the driver, print "did not return within 3 s: the driver could not be reset; exiting with 143", and exit with 128 + SIGTERM rather than relying on the default signal death or an external kill. The reset and exit code that does this still needs to be added outside this test file.

The test starts the run as a `host::ChildProcess` with `--no-progress`. It waits 2 s so the plant is stuck, then passes SIGTERM through `Wait`. `Wait` escalates to SIGKILL five seconds later, so the test asserts that the run ended in under 5 s. That proves the run exited on its own and was not killed. It also checks the exit status 143 and the exact message. The block is guarded with `!defined(_WIN32)` because POSIX signals don't apply on Windows.